The pipeline pieces (the description reader, the pipeline and its phase checks) live in the command-line namespace and are included by bare file names. That ties them to the CLI. Make them a reusable driver layer: reachable under the project's include path and under their own namespace, so tests and other front ends can use them without borrowing CLI internals.

This header declares the CLI commands and the report_check_failures helper. It includes "pipeline.hpp" by its bare name, which only resolves next to the CLI sources. report_check_failures names Description and PhaseCheck unqualified, which works today because those types share the CLI's namespace. Once the pipeline and description types move into a driver namespace under tarnwick/driver, this header has to include "tarnwick/driver/pipeline.hpp" and spell the types driver::Description and driver::PhaseCheck. I would rather qualify those two names than add a using-declaration, because a using-declaration in a header leaks into every file that includes it.

Every other consumer needs the same update. The end-to-end test that calls cli::read_description and builds cli::Pipeline, PhaseResult, TransferDescription and Width moves to the driver:: names. The definitions, and probably the build's include directories, need a look too. Behaviour should not change at all. The existing end-to-end test running compile, trace and verify should pass with only its names updated, which pins that down.